When a body's control surface file gives the wrong number of boundary lists for its waterlines, the only message is "Number of boundary lists differs from the number of waterlines, body N". It names neither the file nor the counts, and it does not say what NBNDCSF should be for a cylinder or a prism. A single waterline that needs no list of its own should be accepted. The refusal should come before other checks of the control surface, and it should tell the user exactly what to give instead.

There is also a partitioning fault to fix. A prism plan whose two corners sit beyond a pointed end of the waterline, with both feet on one waterline vertex, does not divide the free surface correctly. Open waterlines also get wrong rays when two feet lie on the same segment.

EXTFSH checks the list count late, inside the partition branch. It checks only when `lists` holds, meaning a cylinder or NBNDCSF above 1. The test is that NBNDCSF, minus one for a prism's plan, equals NCONTWL. On failure it prints a generic message with the body number. That check runs after the cylinder radius test on the waterline starts. A user with a bad file may therefore be told first about the radius, or get a message that never names the file. The message also never says what the cylinder and the prism each expect from NBNDCSF.

I will move the check to the top of EXTFSH, just after the angle helper and before the radius loop. I will also put the message in a helper in the anonymous namespace, because composing it takes some care. It should name the file through chan::name(IUCSF), and then the body, K and NBNDCSF. It should say what NBNDCSF gives: the cylinder, or the prism's plan, plus so many lists, or none. Then it should say what to give instead. With one waterline, a cylinder may take 0 or 1 and a prism 1 or 2. With more than one, the count is K, plus one for a prism. The lists come in the order of the waterlines' first panels, each a count followed by that many x y lines.

The condition changes too. It applies when NBNDMAX is above 0 (probably meaning lists were read) or the surface is a cylinder. It refuses a mismatch unless no list is given and there is at most one waterline. The exception matters: with a single waterline, the cylinder's arcs or the prism's plan already divide the free surface. The old code would refuse a cylinder with NBNDCSF 0 even then, since 0 does not equal 1. Keeping the check where it was and only rewording it would keep that wrong refusal, and it would still fire after unrelated errors. The grammar needs watching in the message builder: waterline against waterlines, list against lists, K ≤ 1 against more.

The second fault lies in the walk along the list. Today the "further along the same segment, no vertex in between" shortcut holds only for closed waterlines. For an open waterline, two feet on one segment fall to the general branch, and it may cast rays from vertices that are not between them. I will drop the `closed` requirement.

There is also a plan whose corners lie beyond a pointed end. There both points have their feet on the same waterline vertex: S is 1, J equals Jp and Tp is not positive. The patch between them should narrow to that vertex. Yet TFSP2 is set only when S is 0, so the patch's second parameter is never written. I will flag that case as `same` and set TFSP2 for it too. The same applies at the closing of a closed prism, where the last point's `same` decides whether TFSP2(np) takes t1first.

The existing refusal test, with a cylinder of one waterline given NBNDCSF 2, should now expect the full new text, with the file name (lists.txt in the fixture) and the advice to give 0 or 1. Further tests should cover these cases. A prism with several waterlines and too few lists should get the "plan and then one list per waterline" advice. A single waterline with no lists should pass through. The pointed-end prism case should get the right TFSP2 values. An open waterline with two feet on one segment should cast no rays from vertices that are not between them.